Declaring variables is slow on two hot paths: a SET of several names, and the fused call that sets and pops an integer argument. Both should run faster while choosing the same slots, generations, allocated-list order and full-pool error offsets as today.

Right now the Set handler loops over its names and calls DeclareLikelyInteger once per name. Each call goes through AllocateSlot, which checks FreeSlotHint against the pool size and the slot's InUse flag and may fall back to FindFreeSlot. It also works through the type code again for every name. CallSetPopV calls DeclareVariable, which repeats the same hint check even though the handler probably already knows which slot is free. I am splitting AllocateSlot so that the part that takes a known slot stands alone, and separating the binding step out of DeclareVariable. CallSetPopV then takes the slot it already holds and binds it directly. I still need to confirm that `free` is checked earlier in that handler, full pool included, and that it really is the lowest free slot.

For Set, I am adding a batch declare with whether the type is integer made a template parameter, using the integer case when Type is 1. When the pool has no holes, meaning FreeSlotHint equals AllocatedCount, the names can take consecutive slots without a per-name search. Otherwise the batch has to fall back to the normal per-name allocation. The names must bind in order. A full pool must still be reported at At + 2k for the k-th name. Tests should cover a multi-name SET for each type code, with and without holes in the pool, and with the pool near full so the reported offset can be checked. They should also cover deep recursion through CallSetPopV, checking that slot numbers and generations match the old behaviour.